Every timer firing of the director's frame loop clears the screen, redraws the whole running scene and presents it, even when nothing on screen can have changed since the last frame. For static scenes this wastes GPU work and battery for no visible effect. The frame should still measure time, tick and switch to a pending scene every time. It should skip clearing, drawing and presenting when the picture is provably unchanged, and it must still draw every frame while a visible node depends on time or randomness. Tests need a way to draw on demand and compare the result with what the frames left on screen.

Right now MainLoop makes the view current, calls glClear, computes the delta time, ticks the scheduler, switches to a pending scene, then pushes the matrix, applies orientation, visits the running scene, pops and swaps buffers. The clear happens before the tick, so there is no point at which the frame could decide not to draw. The first step is to move the clear, orientation, visit and present into a separate DrawScene helper called after ticking. Then the frame can choose, once the tick has run, whether to draw at all.

To decide, I need a global notion of "the picture changed". A per-node dirty flag that the director walks for every frame would cost as much as a visit, and it would miss GL state set through the director itself. So I use one revision counter, Picture::Revision, which every change bumps through Picture::MarkChanged. Node state that Draw reads goes into Drawn<> wrappers, so assigning it marks the picture. That is why Node's accessors now read through arrow syntax and build CGPoint values explicitly. SetVisible only marks when the stored value actually flips, and InsertChild marks because a new child changes the picture even with an unchanged z order. On the director side, SetRunningScene, SetOpenGLView, SetNextScene, SetGLDefaultValues, SetAlphaBlending, SetDepthTest, Set3DProjection and the orientation change all mark. SetRunningScene and SetOpenGLView move out of the header for this.

The ordering matters. I read the revision before drawing and store that value as drawnRevision afterwards. If anything, including another thread writing visibility, changes during the draw, the counter moves past the stored value and the next frame draws again. Reading the revision after the draw could lose such a change. The skip condition also requires drawnOnce. Otherwise a fresh director whose counter happens to equal the default zero would never draw its first frame.

Some nodes draw content that is not captured in drawn state, such as particles, time or random input. For those, DrawsEveryFrame is a virtual hook, and TreeDrawsEveryFrame walks the visible tree. An invisible node answers false for its whole subtree, since nothing under it is drawn. If the running scene's tree reports true, the frame always draws. The walk costs something per frame, but it is cheaper than a full draw and only runs when the revision is unchanged. Subclasses that draw from external state probably need to override the hook, and that still needs a look across the project.

When the frame skips, it returns early from inside the try. The last presented buffer stays on the layer, which relies on the view not discarding its contents after present. That is worth checking against how the view's layer is configured. The catch path is unchanged. If a draw throws, drawnRevision isn't updated, so the next frame retries.

For tests, RedrawForTesting makes the view current and calls DrawScene unconditionally, with no tick. A test can run frames and then compare the pixels they left against a forced redraw. If any mutation path forgot to mark the picture, the two differ. Tests should pin down these cases:
- A static scene skips after its first draw.
- Each setter listed above causes exactly one redraw.
- A visibility toggle made during a draw is picked up next frame.
- A visible DrawsEveryFrame node forces drawing, while a hidden one does not.
- The first frame always draws.